Clipping and region operations fail on libgdiplus whenever the resulting clip or region is too large for libgdiplus's region masks. This affects setting a clip from a path, combining regions, and regions built from region data. These calls should still give the right clip or region instead of an error, so that drawing stays clipped correctly.

Today the clip code handles only one case itself. GdipSetClipPath with CombineModeIntersect cuts the path to the visible reach of the graphics, and it uses CutToRect, a Sutherland-Hodgman clipper that sits file-local next to that hook. The other clip setters (GdipSetClipGraphics, GdipSetClipRect(I), GdipSetClipRegion, GdipSetClipHrgn) go through KX_MOVES_CLIP, and region combines pass straight to libgdiplus. When libgdiplus cannot build its bitmap mask at that size, those calls fail. The fallback is to combine the shapes as polygons. Both the clip side and the region side need it, so I am declaring CutToRect, SetClipPathWithin and KeepRegionWithinMask in this shared header rather than keeping them local. GdipCreateRegionRgnData's non-rectangle path then calls KeepRegionWithinMask after a successful create.

The region entry points (the GdipCombineRegion* functions, GdipTransformRegion, GdipIsEqualRegion and probably the visibility tests) become adapted wrappers. The clip setters leave KX_MOVES_CLIP, presumably so they can route through the same logic. CutToRect has edge cases to keep: a figure that is empty after an edge stops the loop, and a segment parallel to the bound must not divide by zero (k is 0 then). Tests should pin down a huge path clip intersected on libgdiplus, a combine past the mask size, and that winding inside the rectangle survives the cut.